The locked-file test builds a fresh score database for every case, but the game screen keeps one database object for the whole run. The test should show that each later game still gets the full wait budget when the file is locked.

Today the lock test creates a new ScoreDatabase for each case, along with its own waited counter and a sleepBeforeRetry hook that adds every pause to that counter. Every case therefore starts from a brand-new object. That hides a whole class of fault: if the retry budget were spent once per object instead of once per game, the test would still pass. The screen holds one object for the whole run, so after one long lock every later game could give up at once.

I will build the database, the counter and the hook once, before the loop, and set waited back to zero in each case after its first game is played. The hook captures waited by reference, so the counter has to live as long as the database does. Keeping both at the same scope covers that. The wait checks inside each case then show that every game waits the full budget again and still changes nothing. I still need to check that the storage code really does renew the budget on each store. If it does not, this test will expose it, and the code will need fixing too. The new benchmark also reuses one object across iterations, which depends on the same behaviour.